The fast compact reader of beam JSON accepts a beam that announces no samples, or whose Data holds none. That beam loads emptied but counts as read whole. It should be reported as not read whole, just as the general JSON reading now reports it.

ReadBeam in CompactBeamJson checks the exact member layout the station writes and ends once the closing brace is found. It never checks the counts themselves. So a text with "nDataLen" at zero, or with an empty Data array, passes the compact path. fromJson, meanwhile, now returns false when nDataLen is below 1 or Data is missing or empty. The two paths would then disagree on the same text. Rather than copy that reporting into the compact path, I make ReadBeam also require beam.sampleCount and beam.nDataLen to be above zero. A beam failing that drops to the general reading, which already tells the caller.

The edge cases are an empty array with a positive nDataLen, and a nonzero sample list with nDataLen at 0. A test should feed such compact-form texts and check that they come back not whole, with the same fields fromJson gives. Well-formed beams must still take the compact path unchanged.